Creating a companion server or client writes the chosen identifier back into the put request in its own code, separately from the shared new-resource write. I want that echo handled by the common creation path, so that each resource type no longer repeats it.

Today CompanionServer_Create checks the name length and allocates the slot. When a request item exists, it calls PBReqPutParser_SetValue to store the identifier in that item, freeing the slot if this fails. Only then does it call ResourceType_WriteNew with a values array holding the same identifier. CompanionClient_Create has the same block. The identifier is handled twice, once by hand and once through the given values, and every type has to repeat the null-item check and the cleanup.

My plan is to mark the given value with a third field set to true, which probably means "also report this value back into the item". I also shorten the terminator to {}. WriteNew then owns the echo. I still need to check three things in ResourceType_WriteNew. It must skip the echo when item is null, as the old `item &&` guard did. A failed echo must give a nonzero return, so that the existing CompanionServer_Free cleanup still runs. The value type must accept the extra member. Both companion files change together. Tests should cover creation with an item, which must carry the identifier back. They should also cover creation without an item and a forced echo failure, which must leave the slot freed.